Storage errors are misreported. A disk I/O error while reading a compound file is shown as "A disk error occurred during a write operation." Trying to write on a read-only file system is shown as a plain access denial. Users need messages that say which of these actually happened.

Today `codeForErrno` maps EROFS together with EACCES, EPERM and EISDIR to `AccessDenied`. It maps every EIO to `WriteFault`, whatever the call was doing. So when `readAll` gets an EIO from `pread`, the caller reports a write fault, and a read-only mount looks like a permissions problem. The errno value alone cannot tell a read from a write. Only the caller knows. So I give `codeForErrno` a `reading` flag that defaults to false, and `throwErrno` gets the same parameter. Existing write paths and other callers keep their current behaviour without edits, and the read path in `readAll` passes true. EROFS gets its own code.

The enum gains a read-fault code and a write-protected code, placed before `Unknown`. `StorageMessage` needs text for both. Any other switch over the enum, and any code that depends on the numeric values after `WriteFault`, probably needs a look. Tests should check that EIO with reading set maps to the read fault, that EIO without it still maps to `WriteFault`, and that EROFS maps to the write-protected code, not `AccessDenied`.